When the program is started under nohup, it still ends its session as soon as the terminal hangs up. That overrides a SIGHUP the user explicitly chose to ignore. An ignored SIGHUP should stay ignored so the process survives a closed terminal. SIGTERM should still end the session as before.

Right now the SessionEndWatcher constructor installs its handler for both SIGTERM and SIGHUP without looking at what was there before. The destructor then resets both to SIG_DFL. Under nohup, SIGHUP arrives already set to SIG_IGN, and we overwrite that, so a hangup ends the session anyway. The destructor also drops the ignore disposition by putting SIG_DFL back.

My plan is to query the current SIGHUP disposition before installing anything, and to take over SIGHUP only when it is not SIG_IGN. I'll record that choice in a member flag in the header, m_hangUpWatched, so the destructor resets SIGHUP only if we installed our handler. Otherwise it leaves SIGHUP alone and the inherited ignore stays in place. SIGTERM handling doesn't change.

A test should start the watcher with SIGHUP set to SIG_IGN and check two things: that a raised SIGHUP does not end the session, and that SIG_IGN is still set after the watcher is destroyed. It should also check that the ordinary case still reacts to SIGHUP.